The viewer's key handling has no way to ask for diagnostics, for example to print or show what is going on in the scene during playback. Pressing G should request diagnostics and do nothing else. It must not touch the view, the camera rotation, an armed light selection or the playback frame. No other key should trigger diagnostics, so the existing key bindings keep behaving as they do now.

Today the key handler returns an effect that says whether the view changed (`vista`) and whether playback needs attention (`reproducao`). Only Esc restarts playback. The existing test walks every key from `Tecla::Outra` up to `Tecla::Esc`, which suggests Esc is the last enumerator right now. I want a G key whose only effect is a new diagnostics request flag on `EfeitoTecla`, so the caller can dump diagnostics when it sees that flag. Making it a separate flag, and not reusing `vista` or `reproducao`, keeps G from causing a redraw or a playback reset. G therefore goes into the `Tecla` enum after Esc. The handler needs a case for it that sets the new flag and leaves `EstadoVista` and the playback state alone. The platform layer that maps raw key presses to `Tecla` probably needs a look so the G key actually reaches the handler.

Since G becomes the last enumerator, the loop in the Esc test has to run up to `Tecla::G` so G is also checked for not touching playback. The new test first sets a frame and then arms light selection with M. It then checks that G returns diagnostics true, vista false and reproducao false, that the light selection stays armed, that rotation.x and the frame are unchanged, and that Outra, Esc, V and M never request diagnostics.